The keyboard-order test for the main window is fragile. It assumes some widget always has focus and uses that widget directly. After files are added, a progress display may appear and take activation, so the main window can end up with no focused widget. The test then crashes instead of reporting a useful failure. It should run reliably whether or not the add shows progress, and still check the Tab and Backtab order and that focus is visible. A related bug: once a run ends, Convert must stay as the run left it until "New Conversion".

In keyboardOrderAndFocus the test calls QApplication::focusWidget() wherever it needs the current widget: to clear focus, as the target of the first Backtab, for each step of the forward loop (name, grab compared against the unfocused image, Tab), and again in the backward loop. In the second pass it first calls window.AddFiles with two nonexistent paths and selects row 0. If that add shows a progress dialog, the main window can lose activation. focusWidget() then returns null and the test dereferences it. The failure depends on whether the progress showed, which is why the test is flaky rather than always failing.

I want two things. First, after the add I call activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&window)), so the tab walk runs in an active window, as it does in the empty pass. Second, I add a small focused lambda that returns focusWidget() or falls back to &window, and use it everywhere instead of the raw call. If focus is still missing, the test then fails on the compared name lists instead of crashing. Putting QVERIFY(focusWidget()) at each step would also avoid the crash, but it adds noise and fixes nothing. Reactivating deals with the cause. The forward loop calls focused() several times per step instead of caching it, which is fine because nothing between those calls moves focus. The expectations stay as they are: forward is tblFiles, then the order, then tblFiles again; backward is tblFiles followed by the order reversed.

Separately, on_tblFiles_itemChanged re-enables btnConvert whenever rows exist and no thread is running or adding. Marking the rows at the end of a run changes items after the worker may already have stopped, so Convert comes back on while the run's layout is still showing. I also return early while prgrsConversion is not hidden. The run-control test should then assert that Convert stays disabled after the worker ends.